The editor has no way to see all the entities on the open stage at once. Finding one means stepping through them with the entity selector or using find-next. Users want a separate window, opened with Ctrl+L, that lists the stage's entities and can be sorted. Clicking a row should pick that entity, scroll the map to it and show it in the inspector.

Today the only route from "this entity" to "map scrolled there, entity picked, inspector showing it" sits inside FindNextEntity. It calls ScrollEntityIntoView, then Pick. Then it either sets hsbEntity_ or, when the selector already rests on that index, calls hsbEntity_Change by hand, because the selector reports only a change. A list window needs exactly that sequence. Copying it would invite the two to drift. So I am moving it into a private GoToEntity(int index) that FindNextEntity and the new window both call. The window gets a member pointer, null until opened, an OpenEntitiesWindow on the Ctrl+L menu command, and an Entities() accessor, following the pattern of the Entity Types window.

Other code has to change too. The destructor should delete the entities window before the stage and names it shows, next to the types window teardown. When the types window writes the NPC table, the names are re-read and the list should relook if it is open. Tests should check three things. Clicking the row of the entity the selector already rests on still refreshes the inspector. Find-next behaves as before. Closing the editor with the list open does not touch the freed stage.